Today the tesvarin-retest tool can only test a regular expression against text given on the command line. I want it to also run the editor's search behaviour, so that search results can be checked from the command line the way an editor user would see them, without opening the editor itself.

Right now main builds an Options struct and hands argv to ParseOptions. If that fails, it prints the usage line "tesvarin-retest [-x] [-f] [-l] [-p] EXPR [TEXT ...]" and stops. That parser knows only the existing flags, so a new editor-search mode can't go through it without overloading what EXPR and TEXT mean. I'd rather not grow ParseOptions. Instead, the new mode lives in its own header, which I'll call RetestEditorSearch.h. The first thing main does is ask WantsEditorSearch whether argv selects that mode. If it does, main returns whatever RunEditorSearch returns.

Because this check runs before ParseOptions, the existing invocations have to keep behaving exactly as they do now. The main risk is WantsEditorSearch claiming an argument that is really an expression or a text argument. Its trigger has to be something that can't collide with the current flags or with a typical EXPR. The header and its implementation also need adding to the build. Tests should pin down two things: the old regexp mode still gives the same output and usage message, and editor-search mode is selected only when it is asked for and reports its own exit status.